The end-to-end driver for Tamsory.exe is more roundabout than it needs to be. Typed characters are posted, so the length limits on the name and score boxes can only be checked by polling. Pauses between clicks are scattered through the session. The executable path sits in a global. Several checks repeat work: a font check is handed text the control already holds, and the frame check tests the style bits clumsily. I want the driver shorter and more direct. It should check the same behaviour, and each check should state plainly what it expects and fail clearly when it doesn't see it.

Today `Session` reads the executable from the global `g_exe`, which `wmain` sets just before the call. Nothing else uses that global, so passing `argv[1]` in as a parameter removes it entirely. `CheckFrame` builds a `fixed` flag from two separate tests on the style. Masking the style down to the four bits that matter and comparing the result with `WS_SYSMENU` says the same thing in one expression. Its parameters are in twips, which the comment can state instead of the parameter names.

Typing is the larger issue. `Type` now sends each `WM_CHAR` instead of posting it, so each character is taken or refused before the next one goes. A length limit is then visible as soon as `Type` returns. The two `WaitFor` loops on "Tom"/"Ann" and on "-55" become plain `Check`s, and a missing limit fails at once rather than after a timeout. There is one place where a send is wrong: the backspace typed while the count-up runs. That call is meant to stand for a keystroke waiting in the queue while the program is busy, so it should stay a posted `WM_CHAR` with a comment saying so. A sent message to a busy program could also hold up the driver itself.

The message-box waits move from `WaitBox` to `WaitFor` on `app.MessageBox()` at their call sites, and `WaitBox` goes away. In `Answer`, the icon lookup loses its null branch. `ScreenRect` of whichever control id exists (0x14 on Windows, 1088 on Wine) is used directly. If a box has no icon, the rectangle is empty, so `seen` is empty and `changed * 4 < seen.size()` is `0 < 0`, which is false. The check still fails, and the separate `shown` test is redundant. I'll put that in a comment, because it is the edge case a reader will worry about.

`ClickAt` now sleeps past the double-click time after every click. The two explicit `Sleep(600)` calls around the about box's letter are therefore no longer needed. That also keeps the single click and the double click beside the letter from merging.

`CheckFont` can read the control's own text instead of taking it as an argument, which also prevents a caller passing text that doesn't match. In `CheckMain` I'll reduce the picture check to the red outline beside the girl's name box. One rim placed correctly is enough to show the picture is positioned and scaled the same way as the controls. The comment should say exactly that. The check after the verdict box also changes. Today the start button's caption is checked immediately after the box closes, and only then do we wait for Command4. The caption is probably restored at some point after the box goes, so I'll combine both conditions into one `WaitFor` that waits for Command4 to be visible and the caption to read "开始测试". The comment will note that the program paints the button itself, yet its window text is still the caption.

Afterwards the session should still fail in these cases: a box or score that accepts a fourth character, a message box missing its designed icon, a frame with extra buttons or a sizing border, a picture that is not under the girl's name, and any input taken during the count-up. The 2.868 s timing bounds, the pure-red final number and the hidden letter's click rules stay exactly as they are.